Importing files from the command line only works when no copy of the program is running yet. If an instance is already open, the second launch hands its shortcuts over to it, but any files it was asked to import are dropped without a word. The running instance should import those files too, and the launching process should get back, and be able to show, what each import made of it.

Today `handOver` sends only `encode(targets)` to the running instance. On the serving side, `answer` replies with a count of accepted targets followed by refusal lines, and the client stores everything after the count in `m_refusals`. So there is no channel for import paths, and none for per-import results. I plan to append the import paths, marked as entries that go with a request, after the targets in the same message. The serving side pulls them out with `decodeImports`, runs each through the importer callback if one is set, and otherwise reports "nothing imported". Each result goes into the answer as a marked report line. The client then sorts the answer lines: anything `isReport` recognises goes to `m_reports`, everything else stays a refusal. That keeps a single round trip and the existing size check. The size check now covers the imports as well, so a long import list can trigger "too many shortcuts" too.

Other pieces need work as well. `setImports` and `setImporter` are needed on the instance. The startup path has to call them. The first instance has to print its own import results. Whoever reads `m_reports` after a handover probably needs to print them. I should check that `decodeRequest` skips the import entries so they are never taken as targets. The comment in the header says a copy that knows no such marked entries refuses them as targets, so I should also check how an older peer handles them. Tests should check that import paths travel with the request and are not treated as targets, that reports and refusals are told apart on the client, and that the server falls back to "nothing imported" when no importer is set.